Importing the models from the support can be cut short by the disk, for example when it is full or a per-file size limit is reached. When that happens the import has to report an error and leave the program folder as it was: any slot map that already existed must keep its old content, and no map may be left half-written. There is no test for this case yet. One is needed so that a partial overwrite of an ECU map cannot slip through unnoticed.

The import tests only cover bad names and missing data; nothing exercises a write the disk refuses part-way. A sibling test file now uses the same trick for the catalogue writers. It forks a child, ignores SIGXFSZ and lowers RLIMIT_FSIZE, so that writes past the limit fail instead of killing the process. For model import I want the same approach against the whole ImportoModelli path. Making a folder read-only would not do it: that fails before any byte is written, so it never tests a truncated copy. It also does nothing under root.

I plant an existing map at DELFINO/MAREA16/CENTRAL1/MOTORO01.QOX with the content "old map\r\n". Then, in the child, I run ImportoModelli on the demo models file with a 10000-byte file-size limit and exit with its result plus 10. That way the parent can tell a real return code from a crash, and a signal death fails the WIFEXITED check. The parent expects exactly Importo::Errore + 10. It also expects the old map to be byte-for-byte intact.

A targeted check is not enough on its own, because other maps may have been created fresh before the failure. So I walk every *.QOX under the program folder with QDirIterator. Each one must be either the old content or larger than 20000 bytes, which no write could reach under the 10000-byte limit. That pins down "old or whole, never partial." I need QDirIterator, <csignal>, <sys/resource.h>, <sys/wait.h> and <unistd.h> in the includes. The test depends on the copies going through the atomic writer that catches short writes before the rename; whether the import code already routes map copies through that writer still needs a look.